The base-image code keeps several private copies of the same low-level pixel helpers. The colour-conversion source and the base-image setup source each define their own bit-mask helper, their own little-endian 1-to-4-byte pixel read and write, and their own copy of the roughly 2 GiB image-size cap. The copies already differ in small ways, such as a loop writer in one file and a switch writer in the other. A fix to one copy can miss the others. I want a single definition of each, shared by both sources, with conversions and size checks producing exactly the same results as today.

Today the conversion file has an anonymous-namespace `LowBits`, a `ReadPixel`/`WritePixel` pair and `kMaxImageBytes = INT32_MAX`. The base-image setup file has its own `LowBits`, its own `ReadLE`/`WriteLE` and its own `kMaxImageBytes`, with a comment explaining the cap. The cap keeps every pitch-times-row product within 32 bits. The two `LowBits` are identical. The readers are identical switches over 1 to 4 bytes, with memcpy for the 4-byte case and 0 returned otherwise. The writers differ. `WritePixel` switches, uses memcpy for 2 and 4 bytes and does nothing for other sizes. `WriteLE` shifts bytes out in a loop for any count. Nothing is broken yet, but there are two sources of truth for the pixel byte layout and for the allocation bound.

I will move these into one shared header that both files include. It will hold a `PixelLowBits`, a `ReadPixelBytes`/`WritePixelBytes` pair and a single `kMaxBaseImageBytes`. The new names avoid colliding with anything still local to either translation unit. Keeping the helpers inline in a header keeps them as cheap as the current anonymous-namespace versions. That matters because `ReadPixelBytes` and `WritePixelBytes` sit in the innermost loops of `GeneralRows`, the colour-key path and the palette-table path of `ConvertPixelFormatBlt`. An out-of-line function in a separate source would be the obvious alternative, but it risks losing inlining on those paths.

In the conversion file the call sites map one to one. `PlanMask`'s `fullAlpha` and the colour-key `nonColour` use `PixelLowBits`. `ReadAlphaImageRed`, `GeneralRows`, `ReadWide`, `ConvertWide` and the blit paths use the read and write pair. `DecompressBaseImage` checks both the pitch and the whole-image size against `kMaxBaseImageBytes`. In the setup file, `ScaleTo255`, `SetupColorFormatFromMasks` and `FixColorFormatUnusedMask` switch to `PixelLowBits`. `CreateBaseImageCore` checks pitch and total bytes against the shared cap. The explanatory comment shrinks to a pointer at the shared constant. Any remaining `ReadLE`/`WriteLE` callers in that file still need a look so that each uses the shared pair.

The main edge case is the writer. For byte counts of 1 to 4, the switch with memcpy and the shift loop give the same bytes on a little-endian host, and both readers already use memcpy for 4 bytes. The difference only shows for counts outside 1 to 4. Above 4 the switch writes nothing, while the loop would write more bytes and shift by 32 or more. I need to confirm that no `WriteLE` caller passes such a size before settling on switch semantics. `PixelLowBits` must keep its clamping: 0 for zero or negative widths and all ones at 32 or more. `ScaleTo255` divides by it and relies on it being nonzero for positive widths.

Nothing else about behaviour should move. The cap value, the comparisons and the early `return -1` paths all stay as they are. Other sources in the library may carry their own copies of these helpers too and are probably worth folding in once the header exists. I will leave that as a follow-up rather than assume it here.

Tests should pin down a round trip of `ReadPixelBytes`/`WritePixelBytes` for 1, 2, 3 and 4 bytes with known byte patterns. They should check that `PixelLowBits` returns 0 for 0 and negative input, the right mask for a mid value, and 0xFFFFFFFF for 32. The size cap needs coverage in both places: `CreateBaseImageCore` rejecting a width whose pitch exceeds the cap and a width-height pair whose total exceeds it, and `DecompressBaseImage` rejecting oversize DXT dimensions. Existing conversion tests on 16-bit, 24-bit and 32-bit formats, colour-key blits and palette sources should keep passing unchanged, which confirms the consolidation changed no output.